Password boxes in the hide and extract dialogs stay silent when they refuse a key, while the step number box in the hide dialog beeps through the desktop. Every control that rejects input should give the same audible feedback through the desktop's beep, so users notice a refused keystroke in a password field just as they do in the number field.

Today HideDialog builds its two password boxes with makePasswordBox given only a name, a geometry and the parent. The NumberBox for the step gets an inline lambda that calls desktop_.beep(). ExtractDialog's single password box is built the same way as HideDialog's. So the password boxes have no way to beep when they refuse input. I'll give makePasswordBox a beep callback parameter and update its definition to use it. That helper probably lives elsewhere and still needs a look.

Rather than copy the lambda at every call site, I'll add a protected beeper() helper to the shared dialog base class. It returns a std::function that calls desktop_.beep(). The password boxes in both dialogs and the NumberBox all use it, so the beep lives in one place. A test should check that a refused key in each password box, and still in the spin edit, reaches DialogDesktop::beep exactly once, and that accepted keys do not beep.